The router's monitoring listener can now be configured, but the test harness that writes router configuration files cannot turn it on. Tests need a way to start a router with monitoring enabled on a loopback port, so the monitoring endpoint can be exercised end to end.

Today WriteRtRouterConfiguration writes the common server file and the router's own file. The own file covers the listen port and, when one is set, the TLS listener with its copied certificate and key. Nothing in it can carry a monitor_port element, yet the router's config parser now reads monitor_port and monitor_ip. I am adding a trailing monitorPort parameter that defaults to 0 in the header, so existing callers keep writing exactly what they did. When the value is above 0, one monitor_port element goes in just before the closing config tag. I don't write monitor_ip, because the parser already defaults it to 127.0.0.1, and that loopback address is what the harness needs.

I am keeping this as a plain int instead of folding it into RtRouterTls, because monitoring is unrelated to TLS. The process helper EnableMonitor rewrites the configuration with a free loopback port distinct from the listen port and returns it. A test should check that the written file contains the element only for positive ports, and that a started router accepts connections on the returned port.